Today every payload byte on a multiplexed stream is filed into the channel's ring of nodes by the receive thread. A reader then copies it out, even when that reader is already blocked waiting on an empty ring. This costs an extra copy and a thread switch on every request. A reader that is already waiting should get the bytes in its own buffer. It must see exactly the same bytes as a reader that comes late, including the node tails that a short request drops.

Right now the ring is the only path from the receive loop to a reader. The producer writes into writeData(), calls commitWrite(), and wakes the reader, which copies whole nodes out and hands them back with releaseRead(). I want the ring to carry a single offer: a reader's buffer, its size, the count filled so far, and a busy flag, all guarded by waitMutex_. A reader that finds used() == 0 posts the offer. It then waits on dataReady_ until the offer is full, or until nodes, halt or close arrive while the producer is not busy. Because it checks the busy flag, it never returns while the producer is still writing into the buffer. The producer claims the offer only when no nodes are queued and the ring is not closed, so the bytes stay in order. A partial fill does not wake the reader. A zero-byte finish does, because it marks a failed read.

I am not adding a second lock or a condition variable, since the existing mutex and dataReady_ already cover waiting. The receive loop must keep the node rules. If a request ends inside a piece, the rest of that piece is read and dropped. The audio channel stays on nodes, because its reader drops oversized packets whole. Tests should check that a waiting reader and a late reader get identical bytes across several frame and request sizes.